The maildir store and the IMAP store each keep their own table of live message records. The table is keyed by EntryID, holds weak references and is pruned by hand. Each store also repeats the same code for starting a composed message, loading metadata from the side store, and the early checks for gone or composed messages in save and remove. Every fix has to be made twice, and the two copies have already drifted apart. The stores should share one implementation, and their observable behaviour should stay the same.

Today StoreCore has an unordered_map from entryId to weak_ptr<MessageRecord> and a pruneAt_ threshold. Once the map reaches pruneAt_ entries, recordFor erases the expired entries and resets the threshold to twice the size plus 1024. ImapCore keeps the same map and prune logic inside track(). Both liveRecord implementations lock the weak_ptr. Both newComposed implementations build a record with composition and metadata set, unread set to false and dirty set to true, then register it. The metadata loaders differ slightly: IMAP gives a composed message an empty ItemMetadata, while maildir always reads the side store.

I'll move the table into a shared template, message::LiveRecords<Record>. It offers find, track and composed(entryId), and it owns the pruning. newComposed becomes a MessageBackend override that returns shared_ptr<StoredMessage>, so the common code can create composed items. createMail keeps wrapping it through message::storedItem. Each store still chooses the EntryID. Maildir uses newUniqueName(), because that is the name the file takes once it is filed. IMAP uses a "composed/" counter, which only needs to be unique within a run. metadata() becomes message::metadataOf(stored, side_). The removed/composed short-circuits in save and remove probably move into the shared caller, and that needs a check before the per-store branches drop them. With the unordered_map gone, this header can drop <unordered_map> and include live_records.h instead.

Tests should pin a few things down. Save and remove on a removed item must still raise the gone error. Saving a composed message must only clear dirty, and removing one must only mark it removed, with no disk or server access. Metadata of a composed message must start empty. liveRecord must return null once every handle is released, and pruning must still happen after many records have expired.